Reading a large HAR file decodes every header's values into memory before any of them can be written out again, and a round trip costs time and memory. Values that are only passed through should be able to stay in the input file. The write-side contract needs to say how such values behave.

Today WriteHarFile's comment promises only the stamps, normalised names, "Unk" + size set names and forced Flavour that writing imposes on harData. The reading side is gaining a mode where ReadHeaders leaves header values in the input file and records where they sit. The ReadingFile helper shares that file through a shared_ptr, so it closes the file only when no header still holds it. ReadHeaderValues refuses with a message once that file is closed. The writer copies or decodes such values from the file instead of from memory. The header comment is where callers learn what WriteHarFile does to harData, so it has to say this as well.

The awkward case is overwriting the input in place. On a host that cannot replace an open file, the writer probably has to close the input before the output takes its name. After that, those in-file values can be neither written nor read again. That is a lasting effect on harData the caller must know about, so the comment states it. It points to realwrite.h for the copy/decode detail rather than repeating it here. A test should write over the very file the data was read from, then check that a second write or a ReadHeaderValues call on a still-unloaded header fails with the closed-file message and does not produce corrupt output.